In the hint window, when a line is too long for the width and wraps, the next line is drawn over the wrapped line's second row. Each line should start below every row of the line before it, so multi-line hints stay readable.

In TQXCHintWindow::Paint, each line is drawn with DrawTextA and DT_WORDBREAK. Then text.top moves down by canvas->TextHeight(line) + 1. TextHeight measures one row. So when a line wraps, the next line starts only one row lower and overlaps the wrapped part. A comment even says this is what it does. When DrawTextA draws without DT_CALCRECT, it already returns the height of the text it drew, including every wrapped row. So I can step by that value and skip a second measuring pass. I keep std::max with TextHeight so that an empty line, or a return value smaller than one row, still moves down at least one row as before. I still need to check that the file includes the header for std::max. The colour and the + 1 gap stay the same.

The existing test pins the old one-row step, so it needs to be rewritten. It should measure the first line with DrawTextA and DT_CALCRECT inside the same client rectangle. It should first assert that the line really wraps, meaning the height is at least two rows. Then it should expect "next" to start at 1 + that height + 1. A taller hint makes sure there is room for both rows.